Every tab switch deletes the blank-named placeholder rows that the accounts tab seeds in the year's document tables (Sales, Pay, Olddept). Those tables are shared between workstations. So when one workstation switches between unrelated tabs, it wipes placeholders that another workstation's accounts tab is showing at that moment. Only the switch that leaves this workstation's own accounts tab should clean them up. So should the first switch after a year is bound, since a program that stopped on the accounts tab leaves them behind. Real rows must always be kept.

Today `ChkDb` calls `TableSwitch::removeStatementPlaceholders` on every tab change, straight after `rebuildPayCopies`, whatever tab was left. The cleanup itself looks right: it takes only rows whose name is the blank placeholder and leaves Credit and real rows such as O'Brien and Ali alone. The flaw is when it runs. The year's document tables are shared, so a placeholder found there may belong to another workstation that is sitting on its accounts tab. A switch from Names to Address here should not pull rows out from under it.

I'll keep a per-window flag, `m_placeholdersMayBeLeft`, that says whether this window may have left placeholders behind. In `ChkDb`, if the flag is set I remove the placeholders and clear the flag. Then, if the tab being entered is `AccountsTab`, I set the flag again, so the switch that leaves it does the cleanup. The flag starts true. The `bindYearObjects` callback also sets it, because binding a year is when leftovers from a crashed or stopped session on that tab might be sitting in the tables. That means the first switch after binding sweeps once and later switches leave things alone. I considered tracking the previous tab instead of keeping a flag. But that can't express the year-bound case, and `m_currentTab` may already have been updated when `ChkDb` runs, so a separate boolean is clearer.

There are edge cases. Switching to AccountsTab from AccountsTab would clean and then re-arm, which is harmless. The initial true value means the first switch after start always sweeps. I need to check whether `start()` in the fixture already binds a year and switches tabs. If it does, that sweep happens before the test seeds its rows, which is what the test relies on.

The existing test seeds rows and then expects any switch to remove them. It needs to become data-driven with three rows. The first starts from a plain Names-to-Address switch after the start-up sweep, so the placeholders stay. The second enters the accounts tab via the options page with an empty password and then leaves it, so they go. The third calls `ChangeDataDir` to rebind the year, so they go. The test first moves to NamesTab, so the initial sweep is spent before seeding. It snapshots Sales, Pay and Olddept, switches to Address, and compares against the snapshots with the blank entries removed only when they are expected to go. Credit and O'Brien must survive in every case.

The accounts screen isn't built in this fixture and logs missing working tables when entered. So the test clears `SqlErrorMemo` after entering it and then asserts the memo is empty, printing its contents on failure. Those errors are incidental; the assertion is about the switch away.